Loading a picture as a texture still lets a hostile or broken file cost tens of seconds and gigabytes. The present guards go format by format: a PNG whose stream inflates far past its rows, a JPEG with too many scans. Each new trick needs a new rule, and the checks themselves read whole files. Decoding should be held to the time and memory that a picture of its header's kind and size needs, whatever else the file holds. A file that goes past that should be refused clearly, not hang the engine. The formats the image library reads but the header reader does not know (PAM, PFM, Radiance HDR, Sun raster) should also load.

Today Texture::load_file calls read_image_size and refuses a side over MAX_TEXTURE_SIDE. It then calls image_data_fits, which inflates a PNG's compressed rows to at most twice their bytes and counts a JPEG's scans against a thousand. After that it hands the file to cv::imread in-process, then converts the depth and channels to RGBA8. A file that fails image_data_fits throws ImageTooLarge with Excess::Data. The header reader knows PNG, JPEG, BMP, PNM P1 to P6, WebP, TIFF and JPEG 2000.

The trouble is that image_data_fits is a list of known abuses, one per format. The size bounds the picture but not the work of decoding it, and any format with a compressed or multi-pass body can hide the same kind of blow-up. Each new case means another bespoke parser and another constant like PNG_INFLATED_PER_ROW_BYTE or JPEG_MAX_SCANS. Running them also reads the whole JPEG or inflates the PNG before the real decoder does. I could keep adding checks, or lean on OPENCV_IO_MAX_IMAGE_PIXELS, but that only caps pixel count and is process-wide. The honest bound is on the decoding itself.

So I move decoding into a separate picture decoder program beside the executable. It runs with a time limit and a memory limit derived from the header. That is why the header reader now returns the format as well as the size: read_image_header gives an ImageHeader with an ImageFormat, and the bounds come from the kind and the size. A float PFM or HDR needs more working memory per pixel than an 8-bit BMP, for example. read_image_size stays as a thin wrapper for callers that want the size alone. The bounds travel as DecodeBounds, a time in milliseconds and a byte count. Going past one throws the new ImageTooCostly, which carries the path, the size, which Bound was hit and the bounds themselves, so a report can say why. ImageTooLarge shrinks back to the side check alone and loses its Excess enum. image_data_fits goes away, along with zlib in the size reader.

Since the decoder is now the general guard, I can widen the header reader to every format the image library decodes. That means PAM's P7, PFM's PF and Pf, Radiance HDR's resolution line and the Sun raster header. Without a header, a file gets no bounds, so it stays refused before anything is decoded with a runtime_error. That error's message should list the new formats. The decoder program failing to start, or stopping abnormally, is also a runtime_error, distinct from ImageTooCostly. Edge cases in the new parsers include an HDR resolution line in its rotated forms, a Sun raster with a side of 0, and PFM's optional sign on its scale line. All of these must give nothing rather than a bogus size.

Other things change with it. texture.cpp's load_file shrinks to the header check plus a call into detail::PictureDecoder::beside_executable(). The RGBA conversion probably moves into picture_decoder.cpp. The build has to produce and install the decoder next to the executable, and test runs need to find it there. The header comments describing the flow in texture.hpp, image_size.cpp and texture.cpp need rewriting to match.

Tests should pin the new headers. The hdr and sun_raster byte builders should give the right sizes, and truncated forms should give nothing. The side refusal should still come before any decoding. A file engineered to be expensive should come back as too_costly, not as a texture or a hang. expect_load loses its excess parameter and gains a catch for ImageTooCostly that checks the path and size.